Every time a movie is opened, the player builds a new GStreamer playbin from scratch, including finding the sound output again, and throws it away when the movie closes. Opening one movie after another pays that cost each time. Decoded pictures also arrive at the movie's own size, so a large movie hands over full-size frames that are then scaled when they are drawn. The player should keep one pipeline for every movie it plays, and pictures should arrive already at the size the display window shows them. Nothing from one movie may reach the next.

Right now `Open` resets `pipeline_`, stops `loading_`, and calls `MoviePipeline::Load`. That call makes a playbin with the file's URI, attaches a sink that converts pictures to BGRx, and sets the playbin to paused. The listener closures capture the current `serial_`, so `readMessages` and `showPicture` can ignore anything that belongs to an older movie. `Close` and `fail` both destroy the pipeline. `Stop` and `Pause` decide whether a movie is present by testing `pipeline_` for null.

The per-movie cost comes from building the playbin and its elements, sound output included, for every file. The picture cost comes from the sink asking only for a format and never for a size. So every frame crosses to the application's thread at the movie's full size and is scaled there at paint time.

I want to split the pipeline into two steps. `Make` builds the playbin and picture sink once. `load` points it at a file with a wanted size, and `unload` lets go of the current movie. The player creates the pipeline lazily on the first `Open` and keeps it afterwards. Once the closures are made a single time, capturing a serial in them no longer separates one movie from the next. I will track a `loaded_` flag instead and rely on the pipeline to drop whatever a movie left undelivered when the next one is loaded or the movie is unloaded. `serial_` keeps counting, because `fail` still uses it for its queued report. I rejected keeping per-movie pipelines and only adding scaling: that leaves the setup cost in place. I also rejected scaling on the application thread, since the point is to move that work to the streaming thread.

The size comes from a new `size` function on `PictureOutput`. It may be unset, so I test it before calling it. A display window collapsed to a point while it waits says nothing about its final size, so anything not larger than 1 in either width or height counts as unknown. An empty size makes the pipeline fall back to the movie's own size. A single `unload` helper stops `loading_`, unloads the pipeline only when something is loaded, and clears the flag. `Open`, `Close` and `fail` all call it. `Stop` and `Pause` switch from testing `pipeline_` to testing `loaded_`, because the pipeline now outlives a failure. `readMessages` loops while `loaded_` is true, so a message that triggers `fail` ends the loop instead of reading from an unloaded movie. If `Make` fails, `pipeline_` stays null, and the next `Open` tries again.

Other code has to follow. The pipeline header and implementation gain `Make`, `load` and `unload`. The sink gains a videoscale element, and its caps carry the width, height and a square pixel aspect ratio when a size is known. The display window has to provide the new `size` function, and I still need to check that it reports the rectangle the pictures are actually drawn into. The comment naming the module changes from "media" to "movie".

Tests should cover several cases. Opening a second movie reuses the same pipeline, and no picture or message from the first movie shows after the second is opened. Pictures arrive at the display's size, and a 1×1 or missing size yields the movie's own size. `Pause` and `Stop` do nothing after a failure. A failure in the middle of reading messages stops further handling. After `Close`, a later `Open` still plays.